Reading a text parameter file uses a lot of memory. The whole file gets split into line copies, and every comma token of a huge Master line gets materialised just to report its size. An oversized master line should still be refused and logged, without tokenizing all of it. The log wording should stay meaningful.

Right now TKestParam::ReadText splits the whole contents into a vector of strings with SplitLines. FindValue then scans that vector. For each MasterN.Hexa line, SplitCommaText produces every token before the size check runs against TMasterStore::kWords. A line with 100001 words therefore gets fully split, only to be rejected, and the log message reports that exact count. I want FindValue to work directly on the string_view, copying only the value, with a FirstLine helper for the format check. SplitCommaText should take a token cap. For masters, the cap is kWords + 1, since one extra token is enough to tell that the line is too long. Sys and bank blocks can cap at their word count.

Because the count is no longer known, the message becomes "more than 4096 words do not fit the master buffer; ignored". Both the Master2 and Master3 expectations in the huge-lines test have to change to that text. I am also lowering kMaxParamFileBytes to 4 MiB. The helper tests must cover the cap edge cases: a cap of 0, and a trailing comma with a cap of 1 or 2. FindValue tests must cover CR, LF and CR LF line ends, and an "=" that sits on the next line.